The demo database has no budget whose detail pages are easy to read. Its figures are arbitrary, so anyone reading the closing screen's documentation or screenshots cannot check totals, per-head values, item lines or payment terms at a glance. I want one more demo budget with round, hand-checkable numbers. It should have a child budget that pays by a payment form, so that case shows too.

LoadDemoBudgets writes a set of budgets through the writer `w`, each made for a particular situation, such as one closed with no process or one on another branch that would be refused. None is laid out so its detail pages can be checked by hand. I would rather add a fresh budget, 1029 on branch "0001", than retune an existing one. The existing ones probably anchor other tests and screens, so I still need to confirm that number 1029 is free and that nothing counts or lists the demo budgets in a way this new one breaks.

I pick the figures so they add up cleanly, if I read the helpers right. Two hundred guests at 32.50 make 6,500.00. The arrangements item is 3 × 10.00, less 2.00, plus 1.00, which is 29.00. One staff line from Staff(200, 4.5) is 14 waiters for 63 hours at 28.00, which is 1,764.00. The hall "002" is booked as "a" at 1,800.00. That totals 10,093.00, and a discount of 93 brings the realised total to 10,000.00, or 50.00 a head. The header comment also gives the time as 19:30. At(2027, 6, 12) passes no time, so I need to check that the helper defaults to 19:30 and the comment stays true. Payment is on fixed day 10 in 3 instalments with payKind 'F'. The "doces" child has its discount set to 0 and payKind 'V', and it pays with form "03". A test should pin the 10,000.00 total, the 50.00 per head, the 29.00 item line, the day and instalment count, and the child's form.